The preview dialog's Apply button runs its own copy of the apply logic. It starts the undo run, writes each checked file, maps outcomes to warnings and finishes the journal run by itself. The main window, the sort dialog and the command-line tool are moving to shared command routines, and this path is drifting from them. Applying a preview should go through the same shared path as the other commands. An unexpected error thrown while applying should be caught and shown to the user, not left to escape a Qt slot. Warnings already gathered should still be reported.

Right now `PreviewDialog::ApplyChecked` does everything inline. When `journal_` is set it collects the checked paths and calls `StartUndoableRun` with their sizes, and it returns after reporting warnings if that is declined. It then loops over the files, calls `ApplyFilePreview` for each checked one and turns each `ApplyOutcome` other than `kNothing` into either an `applied_` count or a `host_.Warn` call. Message "1210" covers a changed file, and the error text covers refused or failed ones. At the end it calls `journal_->FinishRun()`. The Apply button's slot calls this directly, with nothing around it.

The other front ends are moving to `commands/commands.h`. `SortDialog::Start` now calls `SortLines` and reads a `CommandReport`. The CLI maps `report.end` to exit statuses, and the main window wraps every button in `Guarded`. So I build a `checked` vector from the tree's check states and hand `ApplyPreview` the preview, checked flags, `accepted_`, `autoBackup_`, the rewriter, the journal and the texts, plus `&applied_` and the host. I assume it handles the undo run, the per-file outcomes and the warnings the same way the inline code did. I still need to confirm in `ApplyPreview` that it resets `applied_[f]` to -1 for unchecked files and calls `FinishRun`. The display loop relies on the first, because it writes `max(applied_[f], 0)` into column 1 for every row.

If `report.end` is `CommandEnd::kRefused`, I report warnings and return early. That keeps the Apply button enabled and leaves the counts alone, which matches the old early return when the undo run was declined. Any other end falls through to updating the column, disabling the button and reporting warnings. A mid-run failure therefore still disables Apply, because some files may already have been written. I could keep the journal handling in the dialog and share only the per-file loop. But then the start and finish of the undo run would stay split across the front ends, which is exactly what is drifting.

For the exception boundary I wrap the slot in `RunGuarded` from `ui/slot_guard.h`, with the dialog as parent, `texts_`, and the button's caption as the command name. Its extra callback calls `host_.ReportWarnings()`, so warnings raised before a throw are still shown. This is the same helper the sort dialog's Start uses. The sort dialog's call passes no such callback.

Tests should check three things. A refused undo run leaves Apply enabled with counts unchanged. Unchecked files show 0. A changed-on-disk file yields the "1210" warning through the shared routine. A routine that throws should produce the guarded message, not terminate the program.